In the valve table, coefficient cells at 10000 or above turn red only when typed in by hand. When a valve file is read, its large values show in black. A cell that was red earlier can also stay red after a new file loads. The colour should always match the value the cell holds now, so oversized coefficients are easy to spot.

At present the red/black foreground is set only in ValidarCelda, when a user edits a cell. FillValveGrid rewrites each item's text from valveTable but never touches its foreground. Items are probably reused between fills, so a cell keeps whatever colour it had before. Loading a file can therefore leave large values black and small values red. The fix is for FillValveGrid to set the colour for every coefficient column (c > 0) each time it fills. The percent column stays uncoloured, which matches ValidarCelda's check against col < 1. Setting black explicitly, not just red, is what clears a stale red.

To keep the threshold in one place, I pull the rule into a static helper, markValveCell, in the class header. Both paths call it, so edits and file loads cannot drift apart. The test should read a file with 12345 in a coefficient cell and expect red. It should then read the normal valve file into the same cell and expect black.